When a language file is rejected, the message is always in English and sometimes names the wrong text. In a UTF-8 file with accented letters in the identifier field, the quoted identifier is cut in the wrong place. A UTF-8 file with a byte-order mark at the start of a later line, or with two marks at the very start, is refused, although the catalogue reads the same file without complaint. The language file should follow the catalogue's rules for encoding and line-start marks. Its error should name the real characters and be shown in the interface language.

Today `LangFile::parse` keeps the raw bytes and sets `m_utf8` only when the file starts with one UTF-8 byte-order mark. It finds line ends with `memchr` and reads the identifier from bytes with `wholeValue`. Each line is decoded only when asked for, through `decodeLine`. The header comment defends this: line ends, blanks, digits and signs are the same bytes in windows-1250 and UTF-8. That holds for finding identifiers. It breaks in the error path. `blank` is a byte offset, but `fieldFault` receives the decoded line and calls `line.first(blank)` on characters. A UTF-8 line such as "éé x" has four bytes before the blank, so the quoted "identifier" takes in the blank and more. So byte positions are being used as character positions.

The second problem is that the language file has its own encoding rule. Only a mark at offset 0 is skipped. A mark at a later line's start, or a second mark at the start, ends up inside the identifier field and the file is rejected. The catalogue reads the same file happily, so a user sees one file both accepted and refused. There is also a third problem: every reason is a fixed English `QStringLiteral`, and `notFound` is a bare flag. Nothing lets the message follow the interface language, and the start-up error tests are about to expect "Řádek 2:".

I will decode the whole file once with `decodeDataFile`, the routine the catalogue uses, and store the result in `m_text`. Spans then count characters of that text, and `m_bytes`, `m_utf8` and `decodeLine` go away. I could keep the lazy byte scan and redo the error path with character offsets. But that would still leave two rules for marks at line starts, and the memory saving of decoding only a few lines is small next to one consistent reader. Line splitting becomes a plain character loop over CR and LF. CRLF still counts as one line end, and empty lines are still skipped. The identifier comes from the first blank through `content.indexOf(u' ')` and is read by `langIdentifier` on the view. That is probably the character counterpart of `wholeValue`, and I need to check that it keeps the same bounds and sign handling. `text()` slices `m_text` by span and then drops `kTextColumn`, which was already a character column.

Errors become data rather than prose. `fieldFault` returns a `LangError` that carries the line number, a `Fault` kind and the offending characters as detail. The kinds are `NoBlank`, `LeadingBlank`, `Tab`, `ByteOrderMark`, `OutOfRange` and `NotANumber`. `read` reports `NotFound` and `Unreadable`, the latter with `errorString()` as detail. The text itself is built where the language is known. That means `LangError` needs a `notFound()` accessor, `reason()`, and `text(language)`. Callers such as `frmMainCss::translateWindow`, and the tests that read `notFound` and `reason`, have to change with it. On failure I still clear the text and the ids, so a broken file leaves nothing half loaded.

Some edge cases need care. A windows-1250 file that happens to hold the mark's three bytes on a later line must still be refused at that line, because those bytes decode to ordinary letters and not to a mark. The `ByteOrderMark` fault still covers a U+FEFF that survives decoding somewhere other than a line start, if `decodeDataFile` leaves one there. `-32768` and `32767` must still be accepted, and a sign alone or an overlong number must still be refused. The tab fault used to replace tabs with "<tab>" inside the English string. That display choice now belongs to whoever formats the detail.

The tests should pin down five things. A UTF-8 file with a mark at a later line's start finds identifier 2 with the text "b". Two marks at the start read as identifier 1 with "So". The "second byte-order mark" case comes out of the malformed set. A fault over UTF-8 letters reports `NotANumber` with the detail "éé", not a byte-shifted slice. Finally, the start-up error tests should expect the Czech line prefix.